The routine that inspects a client-given path promises to open the file and hand back its descriptor, but the only caller just wants to know whether the path names a plain recording. That unused hand-off, with its flag fiddling, widens the interface and stays untested. It should only answer what the named file is and leave nothing open.

Today `openNamedMedia` lstats the path, opens it, and fstats the open file. If the open file is not regular, or its `st_dev`/`st_ino` differ from the lstat, it returns kNotRegular. Otherwise it reads the head through `fdHasMediaSignature`. When `fd` is non-null it clears `O_NONBLOCK` and releases the descriptor to the caller. `usarTelaNativa` calls it without an `fd`, so the default `nullptr` applies there. The release branch probably runs nowhere, though other callers still need a look. I will drop the out-parameter and rename the function so the name matches what it does. After that, `f` always owns the descriptor, which is probably closed when `f` goes out of scope. I will also return the signature result directly. Keeping the default argument would leave an unexercised path that still implies open files escape.

The header comment changes from "opens it" to "reads its first bytes". The caller's switch needs the new name. Tests should pin down each result: kMissing for an empty path or one with an embedded NUL, kNotRegular for a symlink or a directory, kOtherContent for a plain non-recording, and kMedia for a real recording.